The simulator's command line accepts only solvent channels A, B and C for `--solvent`, so anyone running a four-channel method cannot assign a solvent to channel D. We need D to be accepted on `run` and `sequence`, with the error text listing all four channels.

Today `--solvent` parses CHANNEL=SOLVENT and rejects any channel outside A, B or C. The message it gives is "--solvent 'D=water': expected CHANNEL=SOLVENT with CHANNEL A, B or C (as in --solvent B=methanol)". The channel set is probably hard-coded in the option parser and in the wording of that message. I'm widening it to include D. The check and the message should come from one list, so they can't drift apart. The solvent-name validation and the separator check, which still rejects 'b:water', stay as they are.

For the tests, the case that used D as the invalid channel now has to use E. It should expect exit code 2 and the new text "CHANNEL A, B, C or D". The other solvent cases stay as they are. The code behind the option probably needs a look too: anything that stores per-channel solvents, or maps channels to the pump model, may assume three entries and has to handle a fourth. A positive case for D, such as `run m --solvent D=water`, would be worth adding so that D is shown to be accepted.